When a loop recording has wrapped and the program crashes or a session ends, the capture file is kept simply by renaming it. Its Blocks then lie in ring order, so the newest audio can come before the oldest, and the kept recording plays out of sequence. A wrapped loop recording should be kept with its Blocks in the order they were captured, oldest first, both at start-up recovery and at session end. A recording that did not wrap should still be kept as it lies. If keeping fails, nothing needed to try again later should be lost.

Today KeepCaptureFile renames "Tovrik.raw" to a free name of RecoveredFileTitle once it holds at least one whole Block, and it never replaces another file. That is right for continuous recordings. A loop recording writes the file as a ring, though, and once it wraps the physical order no longer matches the capture order. A plain rename keeps that scrambled layout. The file alone does not say where the ring stood, so recovery needs a record kept beside it. I plan a "Tovrik.ring" file, written as the capture runs, that holds the capture file's identity, the position and whether the ring wrapped.

Recovery then checks the record. If it belongs to this very capture file (same identity) and says the ring wrapped, I copy the Blocks in capture order into a new kept file and remove the original. In any other case I rename as before, so a stale record or one for another file cannot reorder anything. The copy goes through a declared CopyToKeptFile, which takes a list of CaptureSpan from the capture order code. It throws FileError and leaves no partial file behind, so a failed copy cannot block a later try. KeptCapture gains a Reordered flag. That lets the session end move the peak tables with their Blocks and reopen the new file. TidyWorkFolderAtStart deletes the ring record along with Edit.raw and Clp.raw, but a capture file that could not be kept stays with its ring record.

Tests should cover three cases: a wrapped ring of this file kept oldest first, a record of a different file, and an unwrapped one kept as it lies. In all three the capture file and ring record must be gone afterwards. A session-end test should check the Block order, that the peaks still match their Blocks, and that the kept file reads as one run.